The server's header notes describe how connections are queued and served, but they never admit one limit. A newcomer can wait behind a crowd of many addresses that queues requests faster than the server starts their threads. That wait is short in a normal build and some seconds under a sanitizer. The notes should state this limit so readers and test authors know what to expect.

Today the comment block lists what the server guarantees under crowds: gone connections from one address are queued ahead, a small cap applies, and the accept thread clones a prototype and never touches the listening object. It does not say that connections carrying a request are served in arrival order whether or not their client is still there to read the answer. The server cannot tell the two cases apart, because a request followed by a half-close looks the same either way. So a crowd of many addresses that queues requests faster than threads start pushes a newcomer back by up to the queue's depth at the accept rate.

I am documenting this as a bound rather than trying to detect dead readers, which the wire cannot reveal. I keep the numbers qualitative, a fraction of a second versus some seconds, since I have no measured figures. In the crowd test, the stream-churn visitor check is skipped under ASan or TSan. That build's slowness turns the check into a measure of speed rather than a test of correctness.